The test that runs the qv-qbc program end to end breaks when the build directory, the tool's location or the test's temporary folder has a space or other shell-special character in its path. The shell then splits the command line wrongly, so the compiler gets the wrong arguments or the error redirection goes somewhere else. The test should run the tool and capture its error output correctly wherever the project is checked out. The tests should also keep compiling now that the compiled-file builder's record types have been renamed.

In `QbcProgram.WritesTheFolderOrReportsTheLine` the test builds a shell command by joining `ToolPath("qv-qbc").string()`, the source path and the output folder `dir / "qvbin"` with plain spaces, and hands it to `std::system`. The failing case then adds `" 2>"` and the path of `err.txt`. Nothing in that string is quoted. `std::system` goes through a shell, so any path with a space splits into several words. The tool then sees extra arguments, or the redirection writes to a truncated filename, and the later read of `err.txt` finds nothing. That is why the test depends on where the tree and the temp directory happen to live.

I will wrap each path in single quotes through one small lambda, `quoted`, and reuse it for the tool, the source, the output folder and the `err.txt` redirection target. Single quotes stop a POSIX shell from expanding anything inside them, which is stronger than double quotes, where `$` and backticks still expand. The one case this does not cover is a path that itself contains a single quote; that would need escaping, and I accept the gap for a test helper. Single quotes are also a POSIX shell convention. If these tests ever run through a different command interpreter, this needs another look. The rest of the test stays as it is: the zero exit status on success, the list of expected `.qbn` files, and the non-zero status plus the reported line on failure.

The other edits here are mechanical. The compiled-file builder header renames its record types: `ConfigFileSpec` becomes `ConfigFileFields`, and `LabelSpec`, `ArgumentDefinitionSpec` and the rest become `*Entry`. `BuildConfigFile`, `BuildLabelFile`, the command-list writer, `ScriptProject` and the parser's `Emit`/`Record` already use the new names. So the test's loop over `definitions[slot].arguments`, the configuration-layout test and the label-index test have to switch names too, or they stop compiling. The field names they use (`name`, `width`, `height`, `gameThread`) stay the same, so the assertions do not change.

To check the quoting, the end-to-end test should pass when run with a temporary directory whose path contains a space. The error text should still arrive in `err.txt` and name the offending line.